The NC page's time and read-back are wrong in several ways. If I calculate a program and then step through it line by line, its time is counted twice. When I append a second program to the same file, the total shows only the last program instead of the whole file. A program opened from disk cannot be scrolled to its last line. Drilled holes do not appear where the program plunges. I want the time to cover the whole file, stepping not to double it, opened programs to scroll fully, and each drilled hole to show as the tool's disc.

`RestartSimulation` runs for a new program or file. Right now it calls `ResetSimulation` and also sets `WorkSeconds` and `RapidSeconds` to zero. Because of that, a program appended to an existing file wipes the time of everything before it, and the shown total is only the last program's. `sbtIsoStepClick` then adds time on top of whatever is already in `NcSimulation`. So reading back a program the calculation has just counted doubles its time. On the drilling side, `ZMove` in the output simulator only adds Z time and shows the depth. A plunge therefore leaves nothing on the canvas, and a drilled hole is invisible in the read-back.

The cleanest fix is to stop clearing the totals inside `RestartSimulation` and clear them only at the points where a file really starts. `sbtNewNcClick` zeroes them after `StartNcFile`. `sbtAppendNcClick`, which opens a program from disk, zeroes them after the restart, because the opened text replaces whatever was counted. I could instead clear the totals at the start of each calculation, but that would throw away exactly the per-file sum we want.

The double count needs its own rule. When stepping begins at `CurrentLine == 0`, the read counts the program from its start, so it should zero the totals there. It should also reset `LastZText` to `NO_Z_TEXT` and set `ZKnown` to false, so Z state left by the calculation does not leak into the first lines. Stepping from the middle keeps accumulating as before.

For the scroll problem, the open path has to set `sbrNcSimul`'s maximum from the loaded text. I'll use `CountTextLines(text) - 1` clamped at zero, so an empty file does not give a negative range. For drilling, `ZMove` with `work` true should call `SimulateMove` as a linear move in place at `PrevX`/`PrevY` with the tool radius, so the plunge paints a disc of the tool's size. It has to happen before the Z time is added, so the position is the one the tool stands on.

The tests should pin all of this down. The first one calculates a closed square and records `TotalSeconds`. It steps through every line and expects the same total, not double. It appends a second calculation and expects twice the total, then starts a new file and expects the single value again. Finally it writes a three-line file, opens it, checks the scrollbar maximum is 2, and checks that scrolling to 2 selects "G1 Z-2.000 F300". The second test switches to drilling and adds two circles, picking each with a real click on the viewport so centre picking is exercised. It chooses cycle index 1 with a depth of -3 and calculates, then expects no message boxes and six "G1 Z" lines, three pecks per hole. It then grabs the viewport image, saves it under the test output folder for inspection, and counts pixels in the layer contrast colour. The count must exceed half the area of two 2.5 mm-radius discs at the current scale. The background is set to 0x404040 and the contrast colour to 0x808080 so the count is unambiguous, and the saved contrast colour is restored afterwards.

The drill test leaves `MachiningType` at drill, so teardown must reset it to `Contour` alongside the other globals. Otherwise later tests inherit drilling mode. The file also needs includes for the combo box, radio button, scroll bar, the click helper, the canvas colour globals, the CAD component and the circle shape.